The batch project settings class cannot be built or used without the whole application shell. It reaches straight into the application and product-information globals for the program path, the first command-line argument, the open and save file dialogs, and the maker's notice pages. This keeps it out of tests and any other tool that has no shell. I want the project to work on its own, with the shell supplying these services at start-up. Without a shell it should behave quietly: the running program's path, no argument, cancelled dialogs, no notice.

Today TdvProject reads gApp for ProgramPath and FirstParam in DefaultProject, RecentFileName and ParseCommandLine. It calls gApp->OpenFileDialog and gApp->SaveFileDialog in OpenProject and SaveAs, and gInfo->OpenLink for the "ins" and "uni" switches. Each place checks the global for null and falls back on its own. The constructor calls ReadRecent, so even creating a project touches gApp through RecentFileName. That is why the project source needs the shell headers.

I will give the project a small host struct of std::function members, passed to an explicit constructor that defaults to an empty host. A single programPath() helper keeps the fallback to currentProgramPath() in one place. A shellProjectHost() in start-up wraps the existing gApp/gInfo calls and keeps their null checks. It also hides the shell-only third argument of OpenFileDialog (false) and the empty first argument of OpenLink. I prefer this to an abstract interface class because a half-filled host is natural: a test sets only FirstParam or only a dialog. FHost must be set in the member initializer so that ReadRecent in the constructor body already sees it. With an empty host, the I and U switches must still throw TdvExit(0) even though no notice opens. The dialog calls must still return without touching ProjectFile when no dialog is provided.

While I am in the header, I will drop MacroEnabled and the TargetExt2/TargetExt3 fields. I still need to check the whole project for callers first. TdvBatch should use the SkipHidden() getter instead of parsing the option itself. Tests should cover the following. A default host makes DefaultProject and RecentFileName follow the running program. A FirstParam of an I switch calls OpenNotice with "ins" and the text after the first two characters, then exits with 0. OpenProject(true) and SaveAs without dialogs leave ProjectFile unchanged.